The mine count entered at game start has no length limit. If someone pastes a huge string, such as a hundred thousand characters, the whole thing is taken in and the entry is refused. The box should keep only a short leading slice of a paste, so it still answers at once, and the number it reads should come from that slice.

Right now askText builds a QInputDialog in text mode and hands back whatever sits in its line edit. Nothing limits how long that text can be. So an over-long paste is passed on whole to the mine-count parsing, and the entry is refused. I'm giving askText a maxLength parameter and setting it on the dialog's QLineEdit once text mode has created that edit. QLineEdit's maxLength cuts a paste at the limit itself, so the cut happens at input time. I prefer that to trimming the returned string, because the box never holds the huge text at all. The call sites of askText need a look, since they have to pass a length. The mine-count prompt should probably pass 32.

The test needs a real paste, not setText, so I'm adding a paste helper to ModalAnswerer that goes through the clipboard. The entry I'll use is 30 zeros, then "45", then 100,000 nines. Cut at 32 it reads as 45; whole, it would be refused. The test checks four things: no prompt is left pending, there are no unexpected boxes, bombesRestantes() is 45, and the status bar shows the 32 kept characters followed by " bombes restantes".